Spelling and find-and-replace need to walk every piece of editable text on a screen without relying on windows. Today a screen can't list the rich texts of its text boxes and table cells. The importers also need the texts of the first two text boxes or paragraph questions. Resetting carets only touches editor windows, so a screen without windows keeps stale selections. That has to change, because the selection belongs to the text itself.

Right now ResetCarets only loops over components whose type passes IsEditingKind and asks each one's CComponentWindow to reset its caret. On a screen with no windows nothing happens, and the selection stored in each CRichText stays where it was. Table cells are never reached, because a table holds a list of CRichTextLinks cells rather than one editor. I'll add a virtual GetEditorText on the component base that returns null by default. Text boxes and the paragraph question will override it. That is cleaner than casting to each concrete kind. Tables are the one exception: they have many texts, so I'll dynamic_cast to CComponentTable and walk GetCellList, which goes row by row.

CollectRichEdits clears its output and then gathers text boxes and table cells in drawing order. GetFirstTwoTextEditors takes textbox or ct_complete_paragraph components and stops at two. ResetCarets will first set every collected text's selection to (0, 0) and then keep the existing window loop. The page header needs a forward declaration of CRichText, and the source file needs the table and textbox headers.

A test should build a screen of box, rectangle, 2x2 table, box, box. It should check that the output is cleared even when it was prefilled, and that the order is the box, the four cells, then the last two boxes. It should check that the rectangle is skipped and that the two-editor list stops at two. It should also check that ResetCarets zeroes the selections, and that an empty screen returns 0 with an empty vector.